The command-line option errors are unreliable. When a long option is abbreviated, the message either reports it as unknown or echoes the abbreviation instead of naming the real option. A value given to an option that takes none is misreported on some C libraries as a missing value. An ambiguous prefix should read as an unknown option. Parsing a second time in the same process can pick up a half-read cluster of short options from the earlier parse. Help and version text should be fully written out before parsing returns. Every message should be the same whichever C library the program is built against.

Today `parse` trusts the code from `getopt_long` to decide the message. On ':' it prints "needs a value" around `argv[optind - 1]`. That whole word may be an abbreviation like "--ou" or a short-option cluster rather than the option itself. On '?' it reports "takes no value" only when the text before '=' exactly equals a table name. So an abbreviated "--verb=x" falls through to "unknown option". Worse, the C libraries disagree on whether a value given to a no-argument option comes back as ':' or '?'. On one of them the ':' branch would wrongly say the option needs a value.

I want the diagnosis to come from the word and the option table, not from the code. I'll move it into a helper in the anonymous namespace that takes `all`, the word and the code. For a short option it shows "-" plus `optopt`, falling back to the word when `optopt` is 0. Here the code still chooses between "needs a value" and "unknown", because short options do not have this ambiguity. For a word starting with "--", I take the name up to any '=' and scan the table, skipping the terminating zero entry. An exact match wins outright. Otherwise I count the prefix matches, and an empty name matches nothing. Anything other than exactly one match is an unknown option, echoed as typed. With a unique match I name the option by its full "--" form. If there was an '=' and the option is `no_argument`, it "takes no value". Otherwise it "needs a value". I prefer this to patching the old '?' branch, which would still leave ':' wrong on the other library.

Two smaller fixes sit alongside. Setting `optind` to 0 rather than 1 makes both libraries reinitialise, so a cluster left half read by an earlier parse is forgotten. The help and version paths should `fflush(stdout)` before returning. Callers then probably see the text written even if they leave by a path that skips normal stdio flushing, or interleave it with other output. The ':' and '?' branches collapse into one call, and the `std::any_of` lookup goes away. I should check whether `<algorithm>` is still needed elsewhere in the file.

Tests should pin these cases. An abbreviated no-argument long option given "=value" reports "takes no value" with the full name. An abbreviated required-argument option without a value reports "needs a value" with the full name. An ambiguous prefix reports "unknown option" with the typed word. An unknown short option inside a cluster is shown as that single letter. Two consecutive parses, the first stopping inside a cluster, leave the second unaffected. Ideally these run on both C libraries.